Test code builds widgets like TextButton with positional aggregate initialisation such as {"after", {}, {}, Msg{"after"}}. That silently depends on member order and hides which slot means what. Builders should read clearly and keep working if a widget struct gains or reorders fields.

The long-page builder in this test constructs each row's button as TextButton<Msg>{"press " + name, {}, ButtonClass::Text, Msg{...}} and the trailing one as TextButton<Msg>{"after", {}, {}, Msg{"after"}}. The empty braces stand for fields the caller doesn't care about, probably an icon and a style. Nothing at the call site says which is which. The eraser is moving to field-by-field erasure in declaration order, and other builders across the project are switching to designated initialisers. So positional construction here is both unreadable and fragile against field changes.

I'll rewrite both buttons with .label, .style and .on_press, and drop the placeholder slots so they take their defaults. Designators must follow declaration order, so label, style, on_press has to match the struct. The compiler will reject them if it doesn't. Behaviour stays the same: the same labels and messages. The existing LongLists tests should pass unchanged, and that is the check.